Walking a folder tree logs a line per folder through NSLog, and each line goes out with its own write to standard error and on into the session journal. Large trees flood it with tiny writes. Per-folder logging from counting and collecting folders should be written in larger whole-line chunks, in order.

Today IterateCountFolders and IterateCollectFolders log a cumulative folder count per item, and NSLog formats each line and hands it straight to WriteAll. A big tree therefore costs one write(2) per folder. The logging layer now offers a thread-local ScopedNSLogBatch that gathers whole lines and flushes past 16 KiB and when the outermost scope ends. So here I only need to open one at the top of each walk function. I hold it as a const local so it covers the iteration and the final log. I don't reach for a local string buffer, because the iterate callbacks call NSLog themselves and a per-thread scope catches those too.

Scopes nest, so if one walk is ever called inside another, or from a caller that already batches, output is still flushed once at the outer end. The batch is per thread, so a walk on another thread is unaffected. The log tests already check ordering, nesting and the 16 KiB flush. Nothing else in this file needs to change.